Today every run of the emulator starts from nothing. When the window closes, whatever was drawn or set up in it is gone, so each session begins from scratch. The window should keep the work between runs by default, in a sensible per-user location, and load it again at start. Users also need a way to name a different file with --workspace FILE, and a way to start fresh and keep nothing with --no-keep. Scripted runs should stay reproducible and keep nothing unless a file is asked for. When no data folder exists, the user should be told, not failed silently.

Right now main parses the options, picks either the headless backend for a script or DesktopBackend with the chosen scale, then sets the device root and initialises the screen surface. Nothing is ever read from or written to a file on the host, so state lives only as long as the process does. The option table has script, out, root, scale, help and version, and PrintUsage pads the left column to 15 characters.

The keeping itself belongs in a separate host-side unit. It installs the loop hooks that load the file before the first screen and save it after each use of the mode selector and at the end, and it provides KeepWorkIn, DefaultWorkspacePath and SaveWorkspaceNow. This file only has to decide which path, if any, to hand to KeepWorkIn, and to expose the choice on the command line. I add two options: "workspace", which takes a FILE value, and "no-keep", which is a bare flag. Options gets a workspace pointer and a no_keep bool, set by the parser. "--workspace FILE" is 16 characters long, which overflows the 15-wide column. So I widen both the first-line and continuation padding to 17 so the help text still lines up. The 32-byte left buffer still fits that.

The policy has three cases. An explicit --workspace wins and applies to scripts too, because a scripted run that wants to test loading or saving needs a way to ask for it. Without that option, the window keeps work in the default path, and a script keeps nothing, since scripts should be deterministic and must not touch a user's real workspace. --no-keep turns the window's default off. Using it together with --workspace makes no sense, so the parser rejects that pair through UsageError after the leftover-argument check, not by picking one silently. I considered putting the default on every run, scripts included, but that would make script output depend on earlier sessions.

Edge cases. DefaultWorkspacePath can fail when neither $XDG_DATA_HOME nor $HOME is known. In that case I print one line to stderr that the run keeps nothing and that --workspace names a file, and carry on rather than exit. The path goes into a PATH_MAX buffer that starts empty. An explicit path is copied with snprintf, so an overlong one is truncated rather than overrun; that is probably acceptable. I pass nullptr to KeepWorkIn whenever the buffer is empty, so "keep nothing" is always said explicitly. The call comes after the backend is chosen and before SetDeviceRoot and the screen setup, so the hooks are in place before the first screen. I still need to check that load ordering against the main loop. For the window, I also print where the work is kept and how to start fresh, so a default that writes files is never a surprise.

Other pieces: the new header include, the two enum ids, and the three-line help text for workspace stating the default path and that a script keeps nothing without it. PATH_MAX needs to be available here. It probably is through an existing include, but that needs a look.

Tests should check that --no-keep together with --workspace is a usage error. They should check that a script run without --workspace writes no file, and that a script with --workspace FILE creates and then reloads FILE. The usage text should be checked for alignment at the wider column. With HOME and XDG_DATA_HOME both unset, the window run should print the warning and still start.